The editor tests refer to effects by bare numeric ids (6, 7, 10, 13, 14, 15, 16) and compare against the store at those same ids. This makes them hard to read and fragile if the effect table is ever reordered. The test that checks every effect's log line can be written back also depends on the replay code's old way of splitting and storing a line. Replay now reads effect lines through a shared parser, so that path is gone. It also skips the gradient effect entirely. I want the tests to name effects, and the round-trip test to go through the same parsing recipes use, with only Scroll exempt.

Today the editor tests index `EffectVals` and call `MenuEffect` with raw integers. The nearby assertions only hint at what each id means: the log text says "Classic Emboss, Lightness 250" next to id 6, and "Gaussian Blur, Blurriness 1" next to id 13. Ids 15 and 16 reset to 50 and 64 as the two sine-wave heights. 14 is Design Your Own and 10 is Blur. A reader has to reconstruct this mapping every time. I'll switch every such use to the named constants in `fx` (`ClassicEmboss`, `GaussianBlur`, `HiPass`, `SineWaveUD`, `SineWaveLR`, `DesignYourOwn`, `Blur`, `Scroll`). Every expected value stays the same, so the tests keep checking exactly what they check now.

The bigger problem is `EveryEffectLineRoundTrips`. It writes each effect's line and then runs it through `SplitLogLine` and `StoreLineValues(b, e.Id, parts)`, expecting `ReplayStatus::Done`. It takes the name from `parts[0]`. Replay is being rebuilt around parsed commands and a shared effect-line module, and its old split-and-store helpers no longer belong there. The test should exercise the parser recipes actually go through. Otherwise it certifies a path that nothing uses.

I'll call `ParseEffectLine(line, -1)` and require an empty `Error`. The meaning of the -1 second argument should be confirmed against the parser. I read it as "no particular effect expected", so the parser has to recognise the effect from the line itself. That is a stronger check than the old one, which was handed the id. For each `EffectValue` in `Values` I look up `e.Params[v.Param]`. When the parameter has an `AltLabel`, the line chose one of two forms. I set `b.ToolBox.PeaksChecked = !v.Alt` so the writer picks the same form again. Then I store into `AltRef` or `Ref` via `b.Store` with the parameter's format, asserting success and printing its error string. The editor's name comes from `parsed.Name`, so a recorded name that differs from the catalogue name must survive parsing too. The final check stays the same: `EffectLogLine()` on the rebuilt editor equals the original line.

The exclusion changes. Previously ids 45 and 48 were skipped. The comment says Scroll writes no line and that the gradient's fields belong to the designer. Probably 48 is the gradient effect. With the shared parser, those fields should round-trip through the same parameter table, so I'll skip only `fx::Scroll`. If the gradient line doesn't parse or store cleanly, the test will say so with the offending line. That is the point of including it.

Edge cases to keep in mind are the ones this test sweeps over. It covers effects with no values, like Hi Pass. It covers flags, reals, fixed-two-decimal values, and parameters with two alternative labels, where setting `PeaksChecked` before storing matters for choosing which value is written back. The test already loops over every effect, so no new cases are needed. What matters is that it goes through the parser and `Store`, not a replay helper.

Other tests in this file still assert replay behaviour through log text. Those are unaffected. The file gains an include of the effect-lines header for `ParseEffectLine`, `ParsedEffect` and `EffectValue`. I'll check that the `fx` names are visible through the existing includes, and that `Param::Ref`, `AltRef`, `AltLabel` and `format` are what the effect table exposes now, since the old code used `ParamField`.